When the login panel waits for a password, the other windows stay fully usable. Anyone can start runs, arm modes or change settings without logging in. While nobody is logged in, the windows should be locked down so that only stopping stays possible. After a login they should come back according to the user's access.

Today Log::Timer2_Timer hides List3, shows and raises Picture12 (the password panel), starts Timer13 and stops Timer2. Nothing else in the program learns that nobody is logged in, so every other open window keeps working. The login side only needs to say "locked" and "unlocked". Each window declares what it becomes under the lock, and the start and arming paths refuse on their own. So I call forms().setLocked(true) there rather than hiding windows one by one from Log. That keeps the per-window knowledge out of this file.

There are two ways out of the lock. AffichageEcranPrincipal(mode) ends a login, and Picture14_Click dismisses the panel. In AffichageEcranPrincipal I unlock and show the hidden windows again only when mode is 1, the Service Mode. Other users keep the hidden windows loaded and re-open them from their menus as their level allows. Picture14_Click unlocks with the default, which shows them. A test should check that a start or an arm (other than Stop) is refused while locked, and that windows are restored per mode after unlocking.